The PPM range decoder divides on every decoded symbol just to learn which frequency bucket the code falls in. That division sits on the hot path and slows decompression. Decoding should get faster while producing exactly the same output, and damaged input should still be rejected cleanly.

Right now getCount divides coderRange by range.scale and then divides again to get count = (code - low) / coderRange. It returns false when the scale is zero or the scaled range becomes zero. getCountShift14 does the same second division after shifting the range right by 14, with no zero check. Callers then compare that count against cumulative frequencies. But every caller only needs to know whether the count is below some frequency f. For integers with coderRange > 0, floor((code - low) / coderRange) < f holds exactly when code - low < f * coderRange. So I can keep the one division that scales the range, in a function named scaleRange that keeps the same zero-scale and zero-range failures, and answer each comparison with a multiply in countBelow.

I do the product in 64 bits because f times coderRange can overflow 32. The callers of getCount and getCountShift14 all have to change. The binary-context path probably shifts coderRange by 14 itself and then calls countBelow. It then picks up no zero guard, as before, so I need to check that. A test should show that decoded output matches the current decoder byte for byte on valid streams, and that a corrupt stream with a zero scale still fails.